Some MathML in an SBML model is malformed in a way that libSBML accepts and quietly reads as a different formula. Examples are a piece without both its value and its condition, an otherwise with other than one value, and a log or root that holds only its base or degree. Loading such a model through the R handle, or converting it, goes ahead on a formula the author never wrote. Both the load and the conversion should stop with a clear R error that names the formula and says that nothing was loaded or written.

Right now readFile passes the path to velkor::guardInputFile inside refuseUnlessGuarded, and that refuses only files that are too deep or too wide. Then getModel reports libSBML's errors, prints its non-fatal diagnostics and raises a warning. A formula that libSBML rebuilds into another shape passes all of this, because the queries and the conversion only ever see the tree libSBML built. The file scan already walks every <math> element, so it can spot these shapes in the raw MathML. It does so for math under core-namespace elements only, with annotations skipped.

I don't want the scan to refuse at once. libSBML counts some of these shapes as an error at some levels. If the scan refused first, the user would get our message in place of libSBML's own diagnosis. So guardInputFile only records the first such formula through an optional out-parameter, misreadMath. The caller refuses later, once libSBML's log holds no error. readFile takes a pointer that defaults to null, so callers that don't care keep working unchanged. getModel passes a string and calls stopReading after the error check and after the diagnostics are printed, but before the warning. That order matters: under options(warn = 2) raiseWarning throws, and the misread formula should be the reason the load stops. For that reason I split the warnings block so printErrors runs first, then the misread check, then the warning. The converter's readDocument does the same after its no-model check, with nothingWritten as the consequence.

Tests should cover each shape: a piece missing its condition, an otherwise with two values, a log with only a logbase. Each should stop getModel with "The model was not loaded." and stop the converter with "Nothing was written.". The same shapes inside an annotation or a non-core extension element should pass. A file where libSBML itself reports an error should still show libSBML's errors.